When a network backup never actually starts on the recorder, pressing Exit in the progress dialog after its final status should not send a cancel to the recorder. This covers the recorder refusing the backup command, the command failing, and the recorder refusing the backup's head request. There is nothing to stop on the recorder in these cases, even on firmware that accepts the cancel, so the client should not send one. A cancel should go out only for a backup the recorder began. The tests should pin this down, and the existing cancel test should decide "began" the way the client sees it.

The existing test, CancelDuringADownloadAsksTheRecorderToStopByFirmware, presses Cancel once `fake_.RunningBackups() > 0` or once the dialog shows a status. It then checks that the number of /CancelNB.cgi requests matches what the firmware is expected to take. That condition reads the fake recorder's internal bookkeeping. The rule I want is that a cancel goes out only for a backup the recorder began. The client has one way to know that: the first chunk arrived. So the test should press Cancel on that same observable signal, which is a non-empty CH01_0001.dvr in the target folder. Otherwise the test can cancel in a window where the fake counts a backup as running but the client has not yet seen it start. In that window the client rightly sends no cancel, and the count check fails for the wrong reason.

Checking for a chunk file brings a new problem. The shared `dir_` folder may still hold CH01_0001.dvr from an earlier pass of the test's loop, and then the poll would fire at once. I give each pass its own TempDir, named "cancel", and point the page and the poll at it. The lambda then captures the folder instead of `this`. The fallback on a non-empty dialog status stays, so a backup that ends without a chunk still gets closed.

The new test, ExitAfterABackupThatNeverBeganSendsNoCancel, covers the three ways a backup fails to begin. One is a refused /NetworkBk.cgi via RefuseCommand. Another is a failed one via FailCommand. The third is a refused head request via BackupSettings with `httpHead`. Each case is a function taking an on/off flag, so the same function sets the fault and clears it afterwards. That keeps the fixture's recorder clean for the next case. Each case calls ClearRequests before it runs, so the counts belong to that case alone.

The test waits for the dialog's first non-empty status and records it. Only then does it press IDC_BKDLG_CANCEL, which acts as Exit at that point. This mirrors a user reading the final message and leaving. The test then expects the status to contain "The recorder refused the download" in all three cases. It expects exactly one /NetworkBk.cgi request and zero /CancelNB.cgi requests. The single request guards against a retry hiding the refusal. The zero is the actual rule. I also wait until `BackupRunning()` is false, with the same 30000 limit the cancel test uses, so a hung backup fails the test rather than hanging it.

The client side probably needs a flag, set when the first chunk arrives, that gates the cancel on Exit and at teardown. Other tests that waited on `RunningBackups()` before forcing an exit or a cut should switch to the same first-chunk condition. That way they still expect the one cancel the firmware takes. Their comments should say the cancel is for a backup the recorder began. I still need to check every other caller of `RunningBackups()` for the same assumption.